The table reader still opens each table by its path string, through the file system and the index finder. It should instead find each table in the directory tree the run walked, and open it through that directory's handle. The caller also needs to know where each table lies, not only what was read. When the reader runs with several jobs, the run's thread currently blocks on a worker with no way to do anything else or to stop. The caller should get periodic chances to act while it waits, and should be able to give the wait up cleanly.

Today `TableReader` holds a `FileSystem&` and an `IndexFinder&`. With one job, `Read` calls `ReadTable(fs_, path, FindIndexes(finder_, path), report_only_)` directly. With more jobs, a `ReadAhead<Ahead>` fills `Ahead` values from worker threads, and each of those reads is done with `identify` set to `!report_only_`. That flag exists because a stat by path does not always give a file's identity (Windows), so a repair asks the handle for it as well. `Stale` then treats a reading as stale whenever either the change's identity or the reading's identity is unknown.

The check now works through `DirectoryTree`. `TableRead` describes what was opened at the name through the directory's handle, and `info` is what `File::Stat` on that handle said. So whenever `status` is `kOk`, the identity is known, and the `identify`, `id_known` and `id` fields on the read go away. The reader has to follow. It takes a `DirectoryTree&`, locates each table with `tree_.Locate`, and passes the resulting place to `FindIndexes` and `ReadTable`. The caller also needs that place for the table's turn, so `Read` returns a `Reading` that pairs the place with the read.

I want one path for reading a table, so the single-job case, the worker case and the stale re-read cannot drift apart. `ReadNow(index)` does the locate, find and read. `ReadBeforeTurn` wraps it with the change count taken when the reading began. I am renaming the old `ReadAhead` member because it shadowed the `ReadAhead` template, which forced the `vorlund::` qualification. Once the rename is done, that qualification can be dropped. Previously the stale re-read reused the index from the earlier reading. Now I simply read again, locating and finding indexes afresh, which matches what one job would do at that moment.

Several edge cases shape the code. In `Stale`, a reading whose status is not `kOk` still counts as current, since a repair never changes whether a name can be opened. Only `kOk` readings reach the identity loop, and there `info.id` is valid. That lets the identity condition become "the change's id is unknown, or it equals the reading's id". Before re-reading a stale table, I reset the old handle. In a repair it may be open for writing, and I would rather not hold two handles to the same table at once. When `Take` returns nothing because the wait was given up, `Read` returns `std::nullopt`. The single-job path never waits, so it always returns a reading.

Other parts have to move with this. The header needs `<optional>` and `directory_tree.h` in place of the file system and index finder headers, plus the new constructor and the `Reading` struct. The constructor takes a `WhileWaiting` callback, defaulting to null, and forwards it to `ReadAhead`. The header comment notes that it runs on the run's thread every 50 ms, per read_ahead.h. The .cc now includes `index_finder.h` itself. Every caller of `Read` must handle an empty result and use the returned place. Callers of the constructor need to pass the tree. Whoever fills in `TableChange` should still be checked, to confirm it reports `id_known` as it did before.

Tests should pin down several behaviours:
- One job and several jobs give identical readings, including the place.
- A change to a table that is still waiting to be read causes a re-read, while a change to a different identity does not.
- A change with an unknown identity forces a re-read.
- A `kNotFound` or `kError` reading is never re-read.
- Giving up the wait makes `Read` return nothing, and the callback really fires on the run's thread while it waits.